The windowing toolkit keeps its window stack and event pump in process-wide static state reached through a global context. Because of that, two independent toolkit instances cannot coexist, for example in tests. Each window, tooltip and test driver should work against the toolkit it belongs to, not a hidden global.

Today Tooltip is default-constructed. When Hide destroys its own window and that window held the keyboard, it calls the static EventPump::ActivateTop, which reads the global context's window list. Window::Open, Close and WaitEvent do the same through EventPump's statics and ToolkitContext::Get(). The pump is becoming a per-toolkit object that owns its own windows_ list, so the tooltip needs a handle to a pump instance. Looking the pump up from the tooltip's window, or through some global, would bring back the dependency I am removing. So I give Tooltip a required EventPump reference in an explicit constructor and store it. A forward declaration of EventPump in the header is enough.

Whoever builds the tooltips, probably the window's parts, must now pass the toolkit's pump. Those call sites still need checking. A test should pin down that hiding a tooltip that holds the keyboard activates the top window of its own toolkit's pump, and leaves another toolkit's pump alone.